During an online migration the cut-over starts only when someone runs `vessora cutover` by hand once the migration reports it is ready. DBAs want to hand the migration a command of their own, for example one that stops the application, and have it run automatically at that point. If the command succeeds, the cut-over should begin on its own. If it fails, the migration should say so, including the exit status, and keep waiting for a manual `vessora cutover`. The point is a scripted cut-over that never proceeds behind a failed step.

Today an online migration goes through its phases and, at "== ready", waits for a separate `vessora cutover` request before it cuts over. The existing tests drive that by hand. There is no way to attach the DBA's own action, such as stopping writers, to the moment of readiness. I want a `--cutover-command` option. When the migration reaches ready, it runs the command in the migration's working directory. A zero exit status counts as the cut-over request. A non-zero one is reported as "exited with status N: no cut-over. Waiting for vessora cutover." and the migration falls back to the normal wait.

I am deliberately not treating a failing command as fatal. The DBA may have half-stopped the application, and aborting would leave things worse than waiting. Falling back to the existing manual path reuses the cut-over flow that is already tested. The runner probably needs to start the command, wait for it, and check its exit status before it goes back to listening for requests. I still need to check how the argument parser passes a single quoted string to a shell.

The test runs two cases, `touch stopped-by-command` and the same command followed by `exit 7`. Both cases check that the file exists, which proves the command ran in the migration directory. In the success case, no manual cutover call is made, so `cutover.status` stays -1. In the failure case, an `onLine` hook sleeps 2s after "== ready" so the command has finished, then calls `cutover`, which must return 0. Both cases must end with "the migration is complete; downtime", no differences between origin and destination, and no capture objects left on the origin. An update before the run gives the capture something to carry.